This benchmark builds its one-second input from a private copy of the twelve-satellite NMEA epoch that ReceiveBench also uses. The two copies can drift apart, and then the benchmarks quietly measure different traffic. The benchmarks should share a single definition of that second of receiver output, so every benchmark is fed the same sentences.

Right now Second() keeps a local array of six sentences: GGA, GSA, three GSVs and RMC. It appends "\r\n" to each and returns the joined string, which is then repeated to fill the line. The comment says this copies ReceiveBench's epoch from bu353s4.log. That copy is the problem. If one benchmark's sentences change, the other keeps the stale ones and their numbers stop being comparable.

I'll move the sentences into a shared header, Epoch.h, as bench::kEpoch, and have Second() loop over it. I'm not choosing to read the corpus log at runtime, because it would add file I/O and a path dependency to benchmark setup. ReceiveBench probably needs to switch to the same array, and the build must make the header reachable from both. The output should stay byte-identical: the same lines in the same order, each ending in CRLF. A quick check that Second() still parses as six valid sentences with good checksums would pin that down.